The paged-list page code still reaches straight into the graphics proxy. It sets the discipline and federation logo image paths by hand, and it calls the row-slide routine with positional arguments such as an empty QString and a trailing true. It also digs the on-air controller out of the page context itself. Other pages are moving to shared page-writing helpers and to getting the on-air controller passed in. This one should follow so the page code reads alike and stops depending on the proxy directly. What viewers see on air must not change.

Today ScriviImmaginiGara builds the imgSpecialita path itself, from CartellaSpecialita plus the discipline code plus ".tga", and hands it to ctx.gra.setProprietaImmagine with ogImmagineProprietaPercorso. It builds the imgFederazione path in the same inline way. PaginaElenco starts by dereferencing ctx.onAir. It then calls ctx.gra.SpostaRiga in three places, always passing QString() as the eighth argument and true as the last. That is why the file includes the graphics proxy header. The competitor card has its own copy of the specialty-image logic, and the parallel timing page does its own clock property juggling. The same proxy details are spread across several files.

I want every such call to go through the page-writer helpers. For the specialty image I'll use ImmagineSpecialita(ctx, pagina), which the competitor card will also switch to in place of its private specialita function. For the federation logo I'll use a generic path setter, ImmaginePercorso, and keep the path expression as it is now: CartellaLoghi + "FIS" + "I" when TipoFederazione() is 2, then ".tga". For row slides I'll use a SpostaRighe helper. It takes ctx, the page, the effect, direction, speed, the first and last row, the per-row flag, and the field list. The constant empty-string and trailing-true arguments go inside the helper, so each call site only states what varies. I need to check that the helper really forwards QString() and true, or the out and in animations will change. Once these calls are routed through the helpers, the grafica_proxy include can go, and page_writer.h comes in.

On the on-air controller, I could keep reading ctx.onAir inside PaginaElenco. The parallel-time page is moving to an explicit PageOnAir& parameter, though, and matching that makes the dependency visible and avoids a dereference that silently assumes ctx.onAir is non-null. So PaginaElenco will take PageOnAir& onAir after ctx. Its callers, and the declaration in list_paging.h, have to be updated. That work probably touches the element-group call sites that pass the ElencoPagina. I still need to look at each of them.

The behaviour should stay the same at the edges. The schermo == 1 path still writes titles, slides out rows 1 to R as a block with the per-row flag false, and starts the page. Later screens still slide each row out one at a time, waiting AttesaRigheOut between rows. The early return when schermoConRighe finds no rows is unchanged, as are the loop bounds 1 to R.

For tests, I'd pin down the sequence of proxy calls for the first screen and a later screen. That means the same effect, direction, speed, row ranges and flags as before, plus the empty-string argument and the trailing true. It also means the exact image paths for imgSpecialita and for imgFederazione with TipoFederazione 2 and with another value. A fake PageOnAir passed in should receive AvviaPaginaInOnda(e.pagina, QString()) on the first screen.